The data view shows each reading's date as fixed "yyyy-mm-dd hh:mm" text. That ignores the user's regional settings and drops the seconds. It should show dates in the computer's short date-and-time form, the way the rest of the program presents dates. Sorting the date column must still follow the real chronological order, not the order of the displayed text, which may not sort correctly.

Right now load() parses each stored date and keeps a single string per row in dates_, built with toString("yyyy-MM-dd HH:mm"). cellText() shows that string, and sortBy() compares it for column 0. That works for sorting only because the fixed text happens to order chronologically. Once the displayed text follows the computer's short format, for example day-first or with month names, comparing it would scramble the order. Sorting by a QDateTime would be another option, but dates that fail to parse are kept as their raw text, so a text key is simpler.

I will keep two vectors. dates_ holds the stored form through dbDateText, which includes seconds, and is used for sorting. The new shownDates_ holds ShortDateTimeText for display. A row whose date does not parse keeps its raw text in both, and a Null date shows as empty. cellText() reads shownDates_, sortBy() keeps using dates_, and the header comments need to describe both. While in load(), I will stop silently coercing non-numeric text values and raise a DbError that names the column and the reading's shown date. A test should check that column 0 displays the short form, that sorting by date stays chronological including by seconds, and that ties keep their order.